FlushLines and FlushPoints each repeat the same branch: when a batch is known to lie inside the view volume, project every vertex; otherwise run the line clipper or point culler and then project. The view-volume test also sits in the header, though only outcode code uses it. Remove the duplication and keep that test private, with no change in behaviour.

Today FlushLines(BatchState) and FlushPoints(BatchState) carry near-identical code. On MadeInside they call ProjectEveryVertex. Otherwise they call ClipLines or CullPoints, then ProjectVertices. The only difference is which clipping step runs. I'll add a private member, ClipAndProject, that takes the state and a pointer to the clipping member function, and call it from both flushes. A boolean or enum to pick lines versus points would also work, but the member pointer keeps the helper free of any knowledge of primitive types. I'll note why MadeInside skips clipping: the clipper would find outcode 0 and change nothing.

InsideViewVolume is a constexpr in the header, and BatchOutcode appears to be its only caller, though that needs a check. I'll move it into an anonymous namespace in the source file beside ClipOutcode, dropping constexpr, and fold the "only outside vertices get an outcode" remark into its comment. Tests should show unchanged line and point output for MadeInside and Unknown batches, including batches that straddle the planes.